When a recipe function runs, the file is loaded as plain text and that loaded text is what the script engine receives. The signature and header checks, however, accept or refuse text under their own decoding. Nothing ties the two together, so the text that runs is not guaranteed to be the exact text that passed the checks. A run should start from one strict reading of the file, and the script should receive exactly the text that reading accepted. Selecting a recipe should use the same strict reading. Existing callers of the run-environment builder should see no change.

Today `runRecipeFunction` resolves `currentRecipePath` against the working directory and calls `loadFileAsString`. It passes that text into `buildRunEnvironment`, which hands it to `parseRecipe` to fill the error, spice-unknown flag, recipe ID and header. It then builds the folders, apps and global-variable JSON through `RunEnvironment::build`. After the spice and permission checks, the same `recipeText` goes to `CoreJS`. `setRecipe` uses `readRecipe` on the file with the usual pile of reference out-parameters.

The weak point is that `loadFileAsString` decodes leniently. The reader's own checks are about to become strict: UTF-8, or UTF-16 after a byte-order mark, with no overlong forms, surrogates, truncated sequences or zero bytes. Until now the reader also substituted U+FFFD for malformed bytes. So the string the engine executes and the string the checks looked at can come from different decodings of the same bytes. I want a single read of the file whose result carries the accepted text. The header comment now promises this: the text that passed every check, and empty after a failure.

The other file introduces a `RecipeReader::Reading` value with `read`, `parse` and `writeTo`. Given that, the cleanest fit is to split `buildRunEnvironment`. The part that turns a reading into run texts becomes `makeRunSetup`, which takes a `Reading` by value and returns it together with the `RunEnvironment::Texts`. `runRecipeFunction` feeds it `RecipeReader::read` on the file and gives `setup.reading.text` to `CoreJS`.

I considered keeping the out-parameter style and adding another `juce::String&` for the verified text. I decided against it: the signature already has ten arguments. Carrying the reading as one value also makes it harder to run something other than what was checked. `buildRunEnvironment` stays with its old signature for existing callers. It now parses through `RecipeReader::parse`, goes through `makeRunSetup`, and copies the results back with `writeTo` and the three texts.

`run.flavour` keeps its meaning and is now taken from `reading.error.isEmpty()`. In `setRecipe` and `runRecipeFunction` I bind `error` and `header` as const references into a const local. That local lives to the end of the function, so the spice comparison and the later code read the same values as before without copying.

One detail needs care. `recipeId` in the reading is a `std::optional`, so that "written as parseRecipe describes" can include leaving the caller's string untouched. `writeTo` must keep that behaviour for `buildRunEnvironment` callers. After a failed read the reading's text is empty. The existing error path in `runRecipeFunction` should still return before `CoreJS` is built, but I will recheck that every refusal branch returns before it.

Other files likely need a look: anything else calling `readRecipe`, `parseRecipe`, `withValidUtf8`, or `readHeaderText`, whose return type becomes optional.

Tests should pin down the following:
- A file containing malformed UTF-8 (an overlong form, a lone surrogate, a truncated tail, or a zero byte) is refused on selection and on run.
- For a well-formed signed file, the text given to the engine equals the reading's `text` byte for byte.
- `buildRunEnvironment` still yields the same error, flag, ID, header and three JSON texts as before for valid input.
- A UTF-16 file with a byte-order mark reads and runs the same as its UTF-8 equivalent.